The test HTTP server depends on process-wide helpers in the socket networking code. On stop they shut accepted connections, and after binding they widen the listen queue, both found by scanning every socket the process owns on a given port. Such test-only behaviour should live with the test server itself, so the networking module keeps only real socket code.

Today `shutdownAcceptedConnections` and `widenListenQueue` are declared next to `Socket`. Their implementations walk /proc/self/fd. For each descriptor they check SO_TYPE and SO_ACCEPTCONN, then match the local port for IPv4 or IPv6. The first helper calls shutdown on accepted sockets. The second calls listen again with SOMAXCONN on the listener. This reaches into every socket in the process by port number. It exists only because the HTTP library keeps its sockets private, listens with a backlog of five, and waits out kept-alive connections on stop. Scanning by port is indirect: any unrelated stream socket of this process on that local port is touched as well.

A server subclass that tracks its own listener and accepted connections can do both jobs directly through `widenListenQueue()` and `endConnections(true)`. So I drop both declarations and their /proc-based implementation, including the `<filesystem>` include. I point HttpTestServer at the tracked server and rework the ListenQueue test. It should still show, for both "::1" and "127.0.0.1", that 24 pending connects queue before any accept, and it should skip when there is no IPv6 loopback.